The terminal store test and the operator's terminal command only work against SQLite data folders. Deployments and the service test suite can also run on PostgreSQL, so terminals registered or looked up there go untested, and an operator cannot add, list or remove terminals in a PostgreSQL store. Both should work against either backend, with SQLite staying the default.

Right now the terminal store test always opens a SQLite store in a temporary directory in initTestCase. The directory behaviour it checks never runs against PostgreSQL: company lookup by serial alone, rescan visibility, immediate refusal of a removed serial, duplicate serials, and suspended companies. I want it to follow the same convention as the service tests. When ATT_TEST_STORE is "postgresql", it creates a fresh database on the test cluster through PgTestDb and opens it with openPostgresStore. If creating the database fails, it should fail with pg.error() so the cause is visible. The Store has to be released before the PgTestDb member gets torn down, so that its connection closes before the database is dropped. Resetting it in cleanupTestCase handles that. The SQLite path and every check stay unchanged.

The terminal command also needs a way to reach a PostgreSQL store. I'll add a --store option that takes a postgresql:// URL. Any other value is rejected with exit code 2, and --data stays as the default. Error messages that name dataDir should say "the PostgreSQL store" instead when --store is used. The usage text and the header comment need updating. The end-to-end test currently passes --data svc->dataDir() to the command. It should pass whatever store the launched service actually uses, so the launcher needs a helper that returns either --store with the URL or --data with the folder.